The step table gives no sign when a position lies outside the loaded robot profile's limits, so bad values go unnoticed. Such positions should stand out whenever a profile is loaded, and clear when it is removed. Session messages that carry a "yes" answer should keep it when shown.

Today the editor dialog subscribes to the session's draftChanged, historyChanged and message signals, but not to profileChanged. The step table can now hold an optional RobotProfile, and it paints position rows that the profile does not allow in the limit colour. Nothing in the dialog hands it a profile yet, though, so I connect profileChanged to a new CEditorDlg::showProfile slot. That slot needs declaring in the dialog header. It should probably pass the session's current profile, possibly empty, to the table's showProfile, which stores it and repaints. An empty optional has to clear the marks, and only the position rows below kMotorCount are checked, not ACC or Rate. showMessage also drops the message's yes field when it builds the box, so I forward it to boxes.show.

A test should check three things. After profileChanged fires with a profile, out-of-limit positions are marked. After it fires with no profile, nothing is marked. A message with a yes value reaches the box with that value intact.